When an HNS run has more steps than the property series keep, writing the concentration-factor tables still asks for every record from 1 to the current step. The older records are no longer held. The tables should cover only the records the series still hold. The memory-estimate header should also stop owning constants that belong elsewhere.

Today the memory-estimate header defines series_window and property_rows_buffer. The writer's file includes that header probably just for the buffer size, and another source file includes it too. esc_propiedades_hns builds a property_writer and calls write_all up to step, starting from record 1. Once the window slides, record 1 and the early records are no longer in var4.mass_surf_c, so the writer reaches past the series' bounds. I want the writer to take its range from the held array: from max(1, lbound(2)) to min(step, ubound(2)), or 1 to step when the array is not allocated. It also needs a way to start at a later record, which sets last_ to first minus 1, so that no start row and no earlier row is written. Using the array's bounds is better than computing the window from series_window, because the array records what is actually held.

property_rows_buffer moves next to property_writer, the one place that uses it. The header then includes var4.hpp, where series_window probably lives now; its comments still describe the per-spill costs. Both .cpp files drop the include, and I need to check that nothing else still uses the header for these constants. A test should run HNS with more steps than the window and check that the cf file starts at the window's first record with no start row. It should also check that a short run still writes its start row and every record.